The optimizer's step selection is passed around as a bare uint8_t, and the header holds magic values 31 and 29 for the main and first-pass step sets. Nothing says which bits mean what, so any integer fits. The steps should have a proper shared type and named constants that callers and tests can rely on.

Right now this header declares kMainPassSteps = 31 and kFirstPassSteps = 29 as plain uint8_t constants. The TGifRunSeams::Reduce seam takes a uint8_t steps argument. The constants' comment says the first pass is everything but the masking of unchanged pixels, yet the numbers themselves don't show that. I want the step set to live with the optimizer's own definitions. So I'll include a gifopt header that defines a TReduceSteps type, and I expect the pass constants to move there too. Keeping them here would couple the batch-run code to the bit layout.

The Reduce signature changes to take TReduceSteps. Everything that implements or forwards it has to follow. That means TFileRun::Pass, the test fixture's Pass member and its Seams lambda, and DropComments, which keeps a default of 0, so 0 has to convert to TReduceSteps. Tests compare steps == kMainPassSteps, so the type needs equality. A test should pin down that the main pass receives kMainPassSteps and the first pass of the two-pass mode receives kFirstPassSteps.